Alert receipts, which anyone holding an alert's id can read, show each delivery's raw detail. That detail can include a redirect target, a server's reply text echoing a secret URL path, or a relay's words naming hosts or recipients. Receipts should state only the outcome.

Today Delivery carries one string, detail, and it serves both the log and the receipt. The HTTP pusher builds it from the status, the first line of the server's answer and, for a 3xx, the redirect location. The SMTP relay quotes the relay's reply and the command it answered. That is the right content for the operator's log, but the receipt is readable by anyone with the alert's id. A path or token in there is as good as a password.

Trimming detail itself would lose what the operator needs. So I keep detail for the log and add a second field, summary, that holds the outcome alone: "HTTP 503", "SMTP 550", "refused: redirect", or the transfer error's kind. I add it as a defaulted trailing member so existing brace-initialised Delivery values still compile. Summary() falls back to a word per Outcome when a sender sets nothing. ServerFaults then has to store the summary and expose Summary() in place of Detail(), and its callers probably need updating too. Tests should check that a redirect's location and an HTTP body line appear in detail but never in the summary, and that an empty summary yields the outcome's word.